On a fresh install, before any database migration has run, loading the active settings queries a settings table that does not exist yet. That should be treated as "use the default settings file" rather than as a failed query. This keeps startup on a new database clean.

Right now kuApplication::loadActiveSettings runs a select against the settings table and keeps the returned path only when the result is non-empty. When the database has never been migrated, that table does not exist, so the query fails. It probably ends up empty, which means the default settingsFile survives, but it reaches that outcome through an error. The missing table is simply the pre-migration state, so the code should recognise it explicitly.

My plan is to first check sqlite_master for a table named settings. The real query runs only when that table exists, and otherwise the result is an empty QVariantList. Both cases then go through the same path: loadSettings(settingsFile) runs, with the default value whenever the result is empty. I prefer this to leaning on whatever kuAccessDB::execute does with a failed statement, since that would hide real errors too. I still need to check that execute does not log or throw noisily for the sqlite_master probe. For tests, a fresh, unmigrated database should load the default file without a query error. A migrated database with a row where active_flag=1 should still load that row's path.